The oscillator's sine only builds for x86 with SSE intrinsics available: it pulls in the x86 intrinsics header and an x86-only inline-asm constraint unconditionally. With SIMD turned off in the build, or on a target without SSE2, it does not compile. It should build everywhere and fall back to std::sin for every phase when there are no lanes. The exhaustive tests also need to reach the four-lane sine directly, not only through the load-time decision. The file's own comment should say plainly that the load-time probe samples phases, while the exhaustive test is the real evidence.

Today this file includes immintrin.h at the top and defines the four-lane sine, its phase-stepping variant and the probe tables with no condition around them. It picks the lanes through a file-local gSineLanes, computed at load by sineLanesMatch, which itself calls __builtin_cpu_supports for FMA and AVX2. librarySine hides its argument from the optimiser with asm("" : "+x"(x)), and "x" is an SSE register constraint. So any build without SSE lanes fails at the header, the intrinsics or the asm. The public surface in the oscillator header is sineOfPhases, sineLanesInUse and sineLanesMatch. sineOfPhases only takes the lanes when gSineLanes is true.

I want the lane code gated on the same lanes switch the rest of the kernels use. Including spatiallanes.h gives me that switch, VASTOR_SSE_LANES, so I don't have to invent a second test of the target. The intrinsics then come from that header rather than from immintrin.h here. Everything from the constants through phaseSineLanes goes under the switch. I put the CPU check into a small processorHasLanes that returns false when the switch is off, and sineLanesMatch calls it instead of querying the CPU inline. In oscillatorSines and the per-phase routine, the lane branch is compiled only with the switch on, so the fallback loop over std::sin is all that remains otherwise. librarySine keeps the compiler from folding a known probe phase, but through a volatile copy, which works on any target.

The declarations of the lane machinery leave the oscillator header for their own header, spatialsinelanes.h. The oscillator header keeps only oscillatorAdvance, oscillatorSines and a comment pointing there. The in-use flag becomes a namespace-scope gSineLanesInUse, and its accessor goes, since the test reads the flag directly. The public per-phase routine becomes sineLanes. The internal AVX routine that had that name becomes sineLanesAvx. sineLanes now dispatches on processorHasLanes, not on the probe result. That is deliberate: its caller is probably the exhaustive test, and that test has to run the lanes themselves over every phase in [0, 2 pi). Otherwise a failed probe would quietly turn the test into std::sin against std::sin. Production still goes through oscillatorSines, which stays behind gSineLanesInUse. The meter accumulator's lane helpers also move into the shared lanes header and get named wrappers. That needs its own check that nothing else includes the filter-pair header for them.

There are edge cases. gSineLanesInUse is now visible outside this file but is still initialised dynamically. A static initialiser in another translation unit that reads it could see false, so I should make sure nothing reads it before main. In a no-lanes build, sineLanesMatch must still exist and simply return false, because the test file still names it. The new comment claims 65,547 probe phases, and that count has to agree with the probe tables and whatever extra sweep sineLanesMatch runs. I'll verify it rather than trust it.

The comment also needs rewording. It now says the probe is a guard on sampled phases, not a proof. The proof for all of [0, 2 pi) is the exhaustive kernel test, and it holds only for the library on the machine that ran the suite. It also says that without lanes every phase goes to the library.

For tests, the existing ones should keep passing with small edits. The route test skips when there are no lanes and otherwise expects gSineLanesInUse. The probe test expects sineLanesMatch to accept the real library and reject a correctly rounded double sine. The test's own processorHasLanes should return false when the switch is off. The exhaustive sweep should go through sineLanes so that it checks the lanes bit for bit against std::sin. I also want a build with SIMD off to compile and pass, with those tests skipping.